The ride window's main page has a view selector box above the viewport. That box always reads "Overall view", even after the player has picked a train or a station from its dropdown and the viewport is following it. The label should name the view actually shown: "Train 2" or "Station 1" when one is chosen (using the ride's own nouns), and "Overall view" otherwise. Without this the box misleads players about what they are looking at. It also disagrees with the dropdown list, which already ticks the chosen entry.

Right now the view box widget in the main page's Widgets table has StringOverallView hard-wired as its content. Whatever is stored in w.classVariables[RideVarView], the box draws that one string. The page registers with nullptr in its lines slot, so nothing else draws text over the box. The dropdown already knows how to name each entry. In ViewDropdownOpen, index 0 is StringOverallView. An index up to ride.trainCount is the vehicle noun plus RideNounNumbered, numbered by the index. Anything past that is the station noun, numbered by the index minus trainCount.

I'll pull that naming into a helper that takes the window, the ride and a view index, and returns the string id plus a number through an out-parameter. ViewDropdownOpen then calls it per item instead of carrying its own copy. Both the list and the box use the same words, so they can't drift apart. The alternative the code suggests is to rewrite the widget's content string during Prepare. But the numbered name needs format arguments, and the page structure already has a lines hook (RideWindowLine with text, args, x, y, colour). That hook is the natural place for per-view text. So the widget goes to WidgetContentNone, and a Lines function fills one line at box.left + 2 and box.top + 1 in TextColourBody. I register it in RideWindowMainPage in place of nullptr.

The edge case is a stale view index. The stored view can outlive the thing it pointed to, for example a station removed after it was chosen. I want the helper to fall back to "Overall view" whenever view is 0 or negative, or at or beyond ViewCount(ride). That matches a viewport that would sit on the overall position, and it keeps the station arithmetic from producing a nonsense number. The out number is zeroed first so the overall case writes a harmless argument. The dropdown loop only runs up to min(ViewCount, DropdownItemsMax), so for it the bounds check never fires and its output is unchanged.

Format arguments differ between the two callers. The dropdown item wraps the name through StringDropdownItem, so it writes name then number. The box line uses the name as the text itself, so only the number goes into l.args. I need to write the args with the buffer size so the writer is bounded. I also clear the line first with l = {} so no stale fields leak.

Something else may need a look. A dropdown test that clicks widget 14 and expects the ticked item's text to equal the box's current text should still read "Overall view" for a fresh window. It is worth confirming the test helper that reads a box's text picks up page lines rather than only widget content.

A test should open a wooden coaster's ride window with at least one train and select view 1 through the dropdown. It should then check that the page lines show "Train 1". Then it selects trainCount + 1 and expects "Station 1", and finally view 0 and expects "Overall view". That pins the train/station split and the return to overall.